A request dump currently copies the whole body, however large, so a big upload makes the dump huge. The dump should keep only the first 64 KB of a body, never end partway through a UTF-8 character, and say how many bytes were left out.

Today `DumpRequest` builds the headers, redacts the body where that applies (for example through `redactXml`), then appends the body after a blank line with no limit. A multi-megabyte body therefore ends up in the dump byte for byte. I want to cap only what the dump copies, so a helper takes the already-redacted body by value and truncates it there. The request itself stays untouched, and trimming after redaction means the redaction still sees the whole text.

A body at or below 64 KB is returned unchanged. Above that, I cut at 64 KB, but if the first dropped byte is a UTF-8 continuation byte, I step back at most three bytes to the start of that character. The count of left-out bytes comes after the step back, and a marker such as "[4 more bytes left out]" goes on a new line. Tests should cover a body one byte under the bound, one exactly at it, one just over, a two-byte character straddling the cut, and a 1 MB body.